When fixed-size text fields are read from XML, text longer than the field is silently truncated. A strict reading should be told when a value gets cut, so bad data is refused and not quietly stored shortened. Lenient reading should keep truncating exactly as it does now.

Today every fromXML that fills a FixedText calls assignTruncated, mostly with textOf's view directly; MtxObj passes orb::nodeText. That covers MtxString, MtxObjID, MtxStatus, MtxUserSession, MtxUserSecurity and MtxObj's name. Nothing records that the text was longer than the field's capacity. Strict readings already collect faults such as NUL or unstorable characters, and a cut value belongs among them. I'll declare a noteCut in this header and implement it next to textOf. It reports a TooLong fault with the element name and capacity to StrictReading::current(), and does nothing when no strict reading is active. I'll also add a small readText template. It compares the text's size with field.capacity, notes the cut, then still truncates, so stored results don't change.

A helper is better than repeating the check at each call site, because otherwise one site will eventually miss it. MtxRecord can't use the template, because its limits come from the layout at runtime, so it calls noteCut itself. MtxObj now needs a scratch string. Tests should pin down that text exactly at capacity gives no fault, one byte over gives a fault, and non-strict readings record nothing.